Two benchmark files each carry their own copy of the same loop: find the boundary design with FindBndry, then evaluate every table row for that design. The copies differ only in the per-row function they call. Keeping them in sync by hand invites drift. The loop should live in one place that both benchmarks use, and each benchmark should measure exactly what it does today.

Today the method-choice benchmark's design_and_table reads K from state.range(0) and fixes theta at 0.2 and phi at 0.05. It sets up the b and lower arrays sized max_patients + 1, with lower filled with -1. Each iteration it calls FindBndry, skips with "design failed" on a nonzero return, and passes summary over table_thetas(theta) through DoNotOptimize. The other benchmark does the same thing but calls table_row. I want one shared helper that takes the state, K, theta, phi and the per-row callable. Both files then shrink to a single call and drop their array and bndry includes.

The choose_method calls stay around the call in this file. The forced method has to remain in effect for the whole timed loop, and by_cost has to come back afterwards. The helper has to keep the array sizes, the -1 fill, the error path and DoNotOptimize exactly as they are. Otherwise the timings would stop being comparable. summary and table_row probably share a signature, but I should check that before passing both to one helper. A build plus a benchmark run would show that results still come out and that failures are still reported.